The property spreadsheets need vertex coordinates in the spreadsheet's angle form, degrees, minutes and seconds separated by commas, like "-15, 47, 12.346". Today the vertex table only holds the angle as display text with a hemisphere, so the latitude and longitude columns cannot be filled correctly. The sign must come from the hemisphere, not from the degree value, so that a coordinate such as 0°30' south still reads "-0, 30, …".

The vertex table's latitude and longitude come from GmsParaTexto, called with kind 1 for latitude and kind 2 for longitude and then trimmed. That text carries the hemisphere, but the spreadsheets (the SIGEF and cartographic-data ones, probably) want signed "D, MM, SS.s" values with a chosen number of decimal places. I plan to add a small conversion helper next to the other spreadsheet value helpers in valores_planilhas.h. It reads the table's angle text and produces that form. The sign has to come from the hemisphere letter. If I took it from the degrees instead, a southern angle under one degree would lose its minus sign, which is why "-0, 30, 05.00001" matters. Working from the text rather than a number also keeps the spreadsheet consistent with what the user sees in the table.

On formatting: minutes always have two digits, and seconds have two integer digits plus exactly the requested decimals, rounded. So 34.56789 becomes "34.5679" with four places, zero seconds with two places becomes "00.00", and one place gives "00.0". Degrees are not padded, as "-5" and "2" show, and positive values get no sign. The test runs GmsParaTexto on a set of decimal-GMS strings covering both kinds, single-digit and zero degrees, several decimal counts, and rounding. It then checks the exact output, so any drift in GmsParaTexto's text format also fails here. Rounding that carries seconds up to 60 still needs a look.